When the campaign's fiftieth level is won, the score offered to the adventure's high-score list is only the total money the player earned. Stars count for nothing. The score should be 3 points per dollar plus 50 per star, summed over every won day, including totals that earlier builds already saved in player records. Running totals also need to stay valid for players with very large amounts: adding a day's money, stars or the day count must never wrap past what an int holds.

Today takeCampaignWin adds the day's money to the player's money and to working slot 0, adds the stars to slot 1, and bumps the extra-working counter, all with plain int addition. When progress reaches kFinishedProgress, it passes getWorkingScore(0) straight to offerScore. So the list ranks by raw dollars and ignores stars. The slots also use bare indices 0 and 1, and PlayMode has its own local constants for the same slots, so two files could drift apart on what each slot means.

I will keep storing money and stars in the working slots as raw totals rather than storing a computed score. That way records written by earlier builds, which already hold those totals, give the right score without migration. The score is computed only when it is offered, through a shared adventurescore::score(player), so the map and any tests agree on the 3-and-50 weighting. The slot indices move to TUKPlayer::kMoneySlot and kStarsSlot, and PlayMode drops its local copies. Every running addition goes through cappedSum, which stops at the int maximum instead of wrapping. A small addToSlot helper keeps the two slot updates in one place. takeOtherGameDay keeps using the day's money as the score; only its slot index gets the named constant.

Tests should pin down a fiftieth level with known saved totals: one day's money that lands exactly on a full list's entries, which must not get in and must not congratulate, and one dollar more, which must. The stored entry should carry the weighted score. Another test plays several campaign days through the real statistics screen and checks that the score grows by 3 per dollar and 50 per star. A test near the int maximum should check that the sums stay at the cap. The map's header comment on working slots probably needs updating too.